The database command line has no way to load synonyms in bulk from a spreadsheet. Today entries can only be added one word at a time, which is tedious for large lists that users already keep in .xlsx, .xls, .ods or .csv files. I want a `db import FILE` subcommand. It reads the first sheet and takes column A as the head word, B–D as the 100 % synonyms, E–G as the 80 % and H–J as the 60 %. There is no header row. It stops at the first row whose column A is empty, and it imports all rows or none. Head words that already exist are skipped and listed in a repeated-words report. The report location can be overridden and defaults to the data folder. JSON output should be supported like the other subcommands.

The db command today dispatches info, lookup, create, add, update, clear, backup and bypass from `Db::run`. Any subcommand that is none of the earlier ones falls through to `dbBypass`. The positional help string and the `subcommands()` table list exactly those. A new subcommand therefore needs four things: an entry in the `subcommands()` table with its usage and description, a mention in the positional argument help, an explicit branch in `Db::run` placed before the bypass fallthrough, and a `dbImport` handler declared next to the others. Without that branch, "import" would silently land in `dbBypass`.

The report path needs its own option, `report`, with a `file` value, added to `dbOptions()`. It is listed only in import's allowed options, alongside db, language and json. The default, Repeated_synonyms.txt in the data folder, is decided by the handler when the option is absent. The help text should state the layout clearly: columns A through J, rows starting at row 1 with no header, the stop at the first empty column A, and the all-or-nothing import. Users have nothing else to go on.

The handler should read the spreadsheet before touching the database, so an unreadable file fails early. It should only write the report when rows were actually imported. Edge cases to test are: a missing or blank FILE argument, which is a usage error; a sheet with no rows; and a sheet whose head words are all already present. Tests should also check that an unknown subcommand still reaches bypass, and that `--report` sends the file to the given path.